Once a lot has a road centreline loaded, the points table still ends at the place column. Engineers can't see where each point lies along the road. They have to work out each point's station and its offset from the centreline themselves. The table should show a station and a signed offset for each point, with right of the centreline as positive. Where another part of the road is just as near, the point should be marked as uncertain and given a tooltip. Where a station can't be given, the cell should show the reason. Surveyors report by station, so this matters for the record.

Right now columnCount gives the headings plus one place column, and the place column appears only when m_lot.Places().HasSource() is true. data treats the column at index m_headings.size() as the place and every column before it as a heading. The lot's Places() already holds a Stations() vector of PointStation, one per point. Each entry carries HasStation, Text, Offset, Ambiguous and a bilingual Why. The table just never reads it. So the fix is to show two more columns after the place: station, then offset.

The two columns should appear only when there is a place source and Stations() is non-empty. Otherwise a lot without a centreline would show two blank columns. I'll add a private StationColumn() equal to the headings count plus one, so the place column keeps its index. data sends any column at or beyond StationColumn() to a StationData helper, and it does that before the place checks. The helper handles every role, because the two new columns need their own alignment and tooltips, and folding them into the existing branches would get messy. Both columns are right-aligned. If Ambiguous is set, the tooltip explains that another part of the road is as near. Otherwise the tooltip shows Why in the UI language. Display has three cases. With no station, the cell shows a dash when there is a reason and stays empty when there isn't. The offset column uses GridMetresText, which is why PlaceFormat.h gets included. The station column shows Text, with " (?)" appended when the point is ambiguous. headerData names the two new columns. The offset header says right is positive, so the sign can be read.

For edge cases: the data lookup uses at() with the row, which assumes Stations() has one entry per point. That probably holds, because StationPoints sizes its output to match the places, but it's worth a check. The Offset field is presumably signed, with right positive, which is why the header says "right +".

The panel elsewhere offers the same station as a suggested location, so the test should go through the whole flow. After the centreline loads, the last two columns of row 0 should read "No.2+10.00" and "-5.000", with the road 5 m east of the point.